Folder copying today works from path strings. It checks identities by path, lists subfolders by joining names onto paths, and reports failures as bare errno integers that callers can silently ignore. If an entry changes between being checked and being used, the walk can act on something other than what it looked at. The folder listing should be usable on a folder that is already open, and its failures should be typed errors that callers cannot drop unnoticed. The listing's sort order should be documented precisely.

The listing header owns EntryKind and FinalLink and lists folders only through ListFolder, which takes a path and returns an int errno. The copy code walks the tree with JoinPath, calls IdentityOf on each subfolder path, and discards the result of CreateFolder. I want the walk to hold open descriptors and list through them. So I am adding ListOpenFolder(int folder, entries), which leaves the caller's descriptor open and usable. That probably means the implementation duplicates the descriptor and hands the copy to a private helper that owns it and closes it along with the DIR. I am not passing an fd straight to fdopendir, because that would take the caller's descriptor away from them.

Both functions return [[nodiscard]] std::error_code, so an ignored failure becomes a compiler warning. EntryKind moves to the entry-query header with KindOfMode, and FinalLink moves to the folder-opening header. This header includes both so its users still compile. Every caller comparing the old result against 0 needs a look. KindOfEntry's fallback for DT_UNKNOWN goes through QueryEntryAt with FinalLink::Refuse. I am also tightening the NameOrderLess comment: only ASCII letters fold, and bytes compare as unsigned, so 0x80 and above sort after ASCII. Tests should pin down that order, that entries read before an error are kept, and that the descriptor passed to ListOpenFolder still works after the call.